The real-time pump can stall on an event's internal lock. A normal-priority host thread may hold that lock while busy processes keep it from running. Event mutexes should lift their holder to the pump's priority, as the critical sections already do. Where the system can't do that, they should still work.

Today CEventBase builds its mutex with a plain recursive attribute set. So while the pump sets or reads an event that host threads wait on, it can block behind a host thread holding m_mutex at normal priority. That thread may sit preempted by unrelated busy processes. CSimpleCriticalSection already solves this: its constructor sets PTHREAD_PRIO_INHERIT, and if pthread_mutex_init fails it retries with PTHREAD_PRIO_NONE for systems without priority-inheriting mutexes. Copying that block into the event constructor would give two copies of the fallback logic. The better step is to lift it into a platform helper that takes the mutex type, and have both constructors call it with PTHREAD_MUTEX_RECURSIVE.

The recursive type has to stay, since the event may rely on re-entry. Elsewhere, RequestGate is moving from std::mutex to pthread for the same reason and can probably use the helper with PTHREAD_MUTEX_NORMAL. A test should check that an event still signals, waits and auto-resets as before. It should also confirm that the mutex gets created and works on a system that rejects PTHREAD_PRIO_INHERIT.